The built-in switch list in the CEF runtime startup test is packed several entries per line. It is hard to scan, and adding or removing a flag churns neighbouring lines. The list should be laid out one switch per line, in the project's usual formatting, with no change in behaviour.

The test file defines kBuiltIn as a std::vector<std::string> holding the seven command-line switches the runtime is expected to pass. Right now they are wrapped several to a line, which is hard to read. A change to one flag also rewraps its neighbours and muddies review. This is purely a layout issue. The strings, their order and the count stay identical, so any test comparing recorded switches against kBuiltIn keeps its meaning.

I'm reformatting the initializer so each element sits on its own line, aligned after the opening brace. That is probably what the formatter produces once the list no longer fits on a single line. I could have added a trailing comma to force a different break style, but that would look unlike the other initializers. No logic changes and no new test is needed. The existing CefRuntimeStartup tests should pass unchanged, which confirms the contents are the same.